When the application loses activation while a bar edit is being typed into, and the edit then closes, the form still remembers the now-hidden edit window as its active control. When the user comes back to the application, focus goes to that hidden window instead of the control the typing started from. Separately, pressing Tab in an edit on a toolbar that is not in menu mode does not move the selection on from that item. After closing, the form should give focus back to the originating control, and Tab should continue from the edit's position on the bar.

Right now SetFocused(false) works out where focus should go only inside the HadFocus branch. It starts from PrevFocus, falls back to the form window, and then to the next window if the form is not visible. If the edit did not hold focus when it was hidden, which happens when the application lost activation first, nothing is done. The form's ActiveControl still points at FWindow. Once FWindow is hidden, the next activation of the form sends focus into an invisible window, and the user is left with no usable focus.

So I will always compute Target, not only when the edit had focus, and leave the actual SetFocus call behind the HadFocus check. I will not force focus on a deactivated application. If it is in the middle of losing activation, a SetFocus could pull a background window back to the front, and the activation simulation is being changed to refuse exactly that. What I will change is what the form remembers. I keep a pointer to the edit window before hiding it. If the form found from FormWindow still has that window as its ActiveControl, I resolve Target to a TWinControl and hand it to FocusControl. I only do this when that control is not the form itself and the form contains it. Otherwise the form's memory stays as it is, rather than being pointed at a window in some other form or at the form's own handle.

For Tab, SetFocused(false) can run arbitrary code, so I take an object link to this before calling it and check BarControlExists(Bar) afterwards. If the bar is gone I return early. If the bar is a TdxBarControl that is not Active and still holds this item control, I call EnterMenuMode(this) before re-sending WM_KEYDOWN. That way the bar handles the key from this item rather than ignoring it or starting from its first item. Self->Ref guards against this having been destroyed along the way.

Tests should cover three cases. First: deactivate the application while the edit is open, close the edit, reactivate, and expect focus on the original control. Second: with the application active, focus is still restored as before. Third: Tab from an edit on an inactive toolbar selects the next item, and nothing crashes when closing destroys the bar.